The drag gump is declared among the gump framework's headers, yet it reads the world model and picks through the world view. Because of this, the framework has to name a class that lives above it. The drag gump's declaration should sit with the view. The paperdoll highlight it keeps should be owned by the gump manager, so the framework no longer depends on the drag gump.

Today the .cpp includes gumps/DragGump.h. It builds drag gumps through a local ViewDragGumps class, installed as a GumpService, which ViewDragGumpMaker returns. CDragGump::highlightedPaperdoll is defined in the gump manager's file. CGumpManager::reset and ForgetGump clear it there, so the framework has to include the drag gump's header. I'll move the header to view/DragGump.h. The view's hooks object will make the gump through ViewHooks::MakeDragGump, and the world model already reaches the view through that interface, so the separate GumpService maker goes away. Its installation in main probably needs removing too, but I still need to check that.

For the highlight, I'll make CGumpManager::highlightedPaperdoll the owned slot. CDragGump::highlightedPaperdoll becomes a static reference bound to it, so existing drag-gump code keeps working unchanged. Because a static reference to another static is bound at static initialisation, no code should depend on it before that point. The framework test for closing a gump should now check that the manager's slot is cleared. Separately, the refused sound now goes through SoundManager::Get().